A 32-bit float sound file can carry NaN, infinities or absurdly large values, and the decoder currently hands them on exactly as stored. They reach the sound server as a burst of noise. They can also overflow the resampler and any integer conversion further down the chain. Both decoding paths, float and double, should pass on only real numbers. Non-finite samples should become silence, and huge magnitudes should be held at a ceiling well above any genuine recording's overs, so that ordinary float files, including ones above full scale, are unchanged.

Right now both `SoundDecoder::Read` overloads return whatever `sf_readf_float` or `sf_readf_double` puts in the caller's buffer. libsndfile reads float-format WAV data bit for bit, so a NaN or an infinity in the file arrives unchanged in the output. A value like 1e30 also arrives as-is, since it is a valid float. Everything after the decoder, including `orv::MakePlayable`'s resampling and whatever converts to integers, has to cope with those values. A single NaN passing through a resampler's filter probably spreads to the samples around it, so a file that is bad in one place can make a whole stretch of output non-finite.

The decoder is the natural place to fix this. Every consumer reads through these two functions, so fixing it once covers the sound server, the resampler and the integer paths together. Guarding each consumer separately would leave gaps. After a successful read I will walk the returned samples, which number frames times `m_impl->info.channels`. I will write one template so the float and double buffers share the same code. Any value that fails `std::isfinite` becomes zero. Any other value is clamped to a symmetric limit. I will set that limit at 16.0, which is +24 dB over full scale. A real float master can legitimately go above 1.0, and clipping at full scale would damage those files. A ceiling of 16 leaves genuine overs alone and still keeps the numbers small enough for later stages. Turning non-finite values into silence is better than clamping an infinity to ±16, because that would turn a corrupt sample into a full-strength click.

Edge cases: a return of zero or a negative count means nothing was read, or an error occurred. I will only sanitise when the count is positive, so an error return never leads to touching the buffer with a negative length. The return value stays the frame count that libsndfile reported. Integer-format files decode to values within full scale, so the pass should leave them as they are. The only cost for them is one loop per read. The cmath include is needed on the decoder side.

The test builds a mono float WAV directly, with a format tag of 3, 32 bits and a 4-byte block. The samples go in through memcpy so NaN bits survive. The input covers 0.5, NaN, +inf, -inf, ±1e30, 1.5 and -0.25, and the expected output is 0.5, 0, 0, 0, ±16, 1.5 and -0.25. Both the float and the double read paths must be checked, since each calls libsndfile separately. Including 1.5 shows that overs below the ceiling are kept exactly.

Finally, the test repeats that pattern a hundred times at 8000 Hz and runs it through `orv::MakePlayable`. That rate is probably not the stream rate, so a resampler should actually run. Every output frame must then be finite. This covers the end-to-end case I care about, where nothing non-finite comes out of the resampler. The test also needs `<limits>` for the infinity constant.